A single very long header line can stall filtering. When a Subject line hundreds of kilobytes long meets a large set of unanchored "word.*word" deny rules, the C library's matcher takes time quadratic in the line's length. We need a benchmark that reproduces this hostile case. It should show the rule engine's cost next to the C library's cost, so we can measure the slowdown and keep it from coming back.

The benchmark file already times rule indexing (BM_IndexRules at 1,000 and 10,000 rules). Nothing in it measures a pathological line length, though, and that is where the C library's regexec hurts. The plain rule "free.*money" is unanchored, so the matcher tries every start position and scans to the end of the line from each one. That makes the cost roughly quadratic in the length of a Subject line made of repeated "free ". I plan a BM_LongLine benchmark. It loads 999 "free<i>.*money" deny rules plus a plain "free.*money", none of which matches, and uses extended syntax. It builds one header with such a Subject and runs engine.filter. The second argument toggles setRuleEngine, so the same input runs through both paths.

The engine-on case can run at 1 MiB. I will keep the C-library runs at 16 KiB and 64 KiB, because a quadratic matcher at 1 MiB would make the suite unbearably slow, and two sizes are enough to show the growth. The benchmark must turn the engine back on afterwards, because FilterEngine is a singleton and later benchmarks expect the default. Settings are reset at the start for the same reason.